The park and program statements all live in one catch-all store header, so every file that touches any part of it pulls in everything and rebuilds on any edit. Each file should depend only on the narrower store it actually uses. Include blocks should also read in sorted order.

This source file pulls in "stores/ParkStore.h" and "conversion/ParkListCheck.h", and both sit out of order among the core includes. Across the tree, the catch-all park store is being split into narrower headers: program statements, directory, notes, pairs and columns. This file calls program-level statements, so it needs the program store header. I keep the park store include because the file probably still uses something that stays there. I don't replace it outright, since I haven't confirmed that nothing park-specific is left here. That still needs a check against the calls in the file.

While I'm in the includes, I move ParkListCheck and the store headers into alphabetical place to match the other files. This is build-level only, so no behaviour changes. The real test is that everything compiles and links without the transitive include. The existing reference and database-statement tests should then pass unchanged.